When the results list is as tall as its content and the screen around it does the scrolling, a mouse wheel over the list does not scroll the screen. The wheel should scroll the surrounding screen in that mode. A list that scrolls itself should keep handling the wheel as before.

By default the results list sizes itself to its content and leaves scrolling to the surrounding ScreenFrame. It still inherits QListView's wheel handling, though. QAbstractScrollArea probably accepts the wheel event even when its own scroll range is empty or tiny. The event then never reaches the parents, so wheeling over the list does nothing, or only nudges the list's internal scroll bar. I override wheelEvent. When fitsContent_ is set, I ignore the event and return, so Qt passes it on to the parent scroll area. Otherwise I call QListView::wheelEvent, so setFitsContent(false) keeps its own scrolling. This is narrower than disabling the list's scroll bars. Key handling and scrollTo already depend on the current layout, and I don't want to disturb them.

The header needs the declaration next to the other event overrides. In the existing scroll-position test, I send a vertical QWheelEvent to the list's viewport. The test should check that the event is not accepted and that the list's own vertical scroll bar stays at 0. Then it resets the screen's bar to 300 before the keyboard steps.